Some unit firmware reports its number with no space, as in "Unit3", and our parser only recognises "Unit 3". Records from those units end up with no unit number. Both spellings should give the number. Text such as "Units 4" or "Unit+4" must still yield no number.

Today parseUnitText walks the words and only acts on a word that equals "Unit" exactly. It then runs strtol on the next word and accepts the value if the whole word parsed and the number is above 0 and below 1000000. A joined "Unit12" never matches, so unitNumber stays at its default. I'll also treat a word longer than four characters that starts with "Unit" as a candidate and take its tail as the number text.

strtol accepts a leading sign and leading whitespace. With the joined form, "Unit+4" would parse as 4, so I'm requiring the first character of the number text to be a digit. That also covers "Units 4": its tail is "s", which fails the digit check. Because the number text is now built from the tail or from the next word, I'll make it a std::string value rather than a reference. The test should cover "Unit 3", "Unit1", "Unit12" with no firmware, "Units 4" and "Unit+4". It should check model, firmware and unit number together.